In the XbGraph dialog's top row, the Current/Total and Time values sit flush against the left edge of their boxes, right beside their captions. The letters run together and read as one word with the neighbouring text. The values should sit visibly apart from the captions so each field reads on its own.

In XbGraphTemplate the top group box holds two caption/value pairs. "Current/Total:" is at x 12, width 58, and IDC_XBG_POSITION starts at x 72. "Time:" is at x 150, width 28, and IDC_XBG_TIME starts at x 180. Both value statics use SS_LEFT, so their text begins at the left edge of its box, only a couple of dialog units from where the caption box ends. When a caption fills its box, the caption and value look like one run of text. The value boxes are wider than their typical contents (60 and 100 units), so the space exists but goes unused.

I could nudge the x positions right. That would eat into the fixed 311-wide group box and still leave the text hugging an edge. Switching both values to SS_CENTER uses the spare width inside each box and keeps the layout coordinates unchanged. The captions stay SS_LEFT.

One edge case needs a look: a long time string in the 100-unit box would still fill the box, but it is no worse than now. Someone should check visually that the centred text sits well inside the grey boxes.